If the app is killed or crashes in the middle of restoring a backup, the data folder can be left half restored. The next start does nothing about it and says nothing, so the user may open with stray leftover files, or with a database and settings that do not belong together. On the next start the app should bring the folder back to one consistent state. That means either finishing the restore or undoing it. It should also tell the user which of the two happened. If neither is possible, it should say why and show the data folder, so they can fix it by hand.

Today the start-up path in the main window sets the data paths, then installs the idle source and carries on. Nothing looks at the data folder for leftovers of a restore. The restore code unpacks each backup file whole, next to its target, with a ".restore" suffix. It then sets the current database aside with a ".before-restore" suffix and renames the unpacked files over the targets. A crash anywhere in that sequence leaves those side files behind. The start reads whatever happens to sit under the real names. The restore side is being reworked so that setting the database aside becomes the point of no return, and it gains a function, FinishOrRollBackRestore, that puts the folder in order. Its result says None, Finished, RolledBack or Failed, with a detail text.

In the main window I need two steps. The first, RecoverInterruptedRestore, runs early, before anything reads the database or the ini file. It calls that function on dataFolder_, keeps the result in a member, and logs each outcome other than None with its detail. The second, TellInterruptedRestore, runs later, once popups can be shown. It takes the stored result with std::exchange, so a second call tells nothing, and shows a simple notification through CurrentNotifier. The title is the restore window's title. The text is a finished, rolled-back or unfinished message. The unfinished one is formatted with the detail and the native-separator data folder, and it uses a different icon. I am splitting logging from telling rather than popping up straight away because the notifier and the language strings are probably not ready at the point where the files must be repaired. Both steps are virtual overrides, so the base start sequence probably needs the matching hooks called in the right order. That still needs a look.

As for edge cases, None must stay silent. A start with no database before the restore is still marked, by an empty set-aside file. After recovery no side files should remain, so the following start finds None again.

For tests, the restore gets a step hook that can stop it after each step. For each stop point, with and without an existing database, the next start should find the right result. The database should read back with the expected task titles, and the ini should hold the matching bytes. The folder should then contain only the two data files, and a second recovery should return None.